The frame display tests reach straight into process-wide globals. They read display_x and display_y, call deliver_frame and status_line as free functions, and set main_dc, camera_x_size, camera_buffer and display_fps by hand. Because of that, one test's leftover state can leak into the next, and the tests cannot survive moving the program's state into an owned object. The shell now keeps that state inside a single program instance. The tests should go through that instance, both the one a ProgramRun owns and a standalone one, and should keep checking exactly the same on-screen behaviour.

Today the display tests treat the program as a bag of globals. A ProgramRun starts the window, and then the test reads the picture size from the globals display_x and display_y. It pushes frames through a free deliver_frame and reads the strip with a free status_line. The allocation test goes further. It creates a headless surface, assigns it to the global main_dc, fills in camera_x_size and camera_y_size, calls camera_setup_buffer, adds lines with add_line, flips display_fps and calls display(). Because all of this is shared, the test has to undo it at the end: it resets display_fps to false, frees camera_buffer and nulls it.

The shell is moving that state into one Program object, which owns screen, log, camera, store and window. The globals these tests name will probably no longer exist. So the tests have to ask for state through an instance. For the ProgramRun tests, the natural place is the run itself. I use run.program() to reach screen.display_x, screen.display_y and log.status_line, and run.deliver_frame to feed a frame into that run's own program. I could have left a free deliver_frame that looks up some current program, but that would quietly bring back the shared-state problem the move is meant to remove.

The allocation test does not go through ProgramRun at all. It drives the delivery-thread work by hand, so it gets a local Program. The surface becomes a local HDC stored into program.window.main_dc, and SetStretchBltMode is applied to that same handle. The camera sizes go into program.store. Buffer setup and intake go through program.camera.camera_setup_buffer and camera_take_frame, lines go through program.log.add_line, and the drawing step becomes program.draw(). The reset of display_fps at the end is now pointless, since the flag dies with the object.

The camera buffer still needs an explicit buffer_free and a null, because allocation accounting and leak checks must not see it outlive the test. I keep that cleanup and drop the flag reset. A related test elsewhere calls camera_stop in its destructor instead. Here I keep the explicit free, which matches what the test allocated.

The includes follow the change. camera.h, main.h and window.h give way to shell/program.h. The pattern, buffer, display and font headers are still needed for PatternFrames, buffer_free, strip_height and text_runs_rasterised. Other suites are moving the same way: the benchmark harness, the allocation sweep and the filter chain test. Those are separate edits, not part of this file.

What the tests pin down must not change. A small frame still stretches to 640 by 400 in a window 482 tall. Shrinking still keeps one-pixel rows. Fast capture still flips the image. Odd widths still stay aligned. The FPS figure still sits at (2, 2). Only changed lines are rasterised again, with the same counts. The warm pattern frame still allocates nothing. The one real risk is that run.deliver_frame or program.draw() goes through a different path than the old globals did. If the pixel and rasterisation counts still match, the move is faithful.